A player whose world has drifted out of step only learns of it once the relay receives that player's own world hashes. When their upward messages are delayed, for example by a lost segment, nobody notices the desync until those hashes finally arrive. The player should find their own desync quickly from what the relay sends, be told their world is out of step, and be repaired as before.

Today a desync is found only at the relay. Clients hash their World on every hash tick unless far behind the relay's last tick, send a WorldHash and keep a checkpoint of that tick. The relay compares the hashes and sends back its World. If the client's upward path stalls, the divergence stays hidden. The client keeps running ticks on a broken World, and the player sees nothing until the repair comes. The fix is to have the relay's Tick carry the relay's hash of the tick before, as an optional previousHash, so the client can compare it with its own. That means each checkpoint has to store the hash it sent, not only the World. Because the relay's ticks arrive in order, only the last checkpoint can match, so a lookup over the whole list isn't needed.

On a mismatch the client sets outOfStep_ and keeps it until a Start or a WorldState clears it. The flag doesn't report anything itself, because the relay still finds the desync from the client's hash and sends its World. lastRun_ drops previousHash so it isn't carried into any reuse of that tick. I also halve HASH_INTERVAL_TICKS so desyncs surface sooner, and I scale CHECKPOINTS_KEPT with it. The UI gets an out-of-step notice, and a helper shows each notice only once in a row. In the test, holding up only the victim's upward path needs a holdUp on the virtual network. The test should pin down three things. First, the victim goes out of step within about one hash interval plus two ticks of the flip, while the relay still counts no desyncs. Second, the repair comes once the held hashes arrive, with desyncs at exactly one. Third, the other player is untouched and every World ends up matching the relay's.